The main window, the KP form and the history form each save and restore their position and size with their own copy of the same four INI reads and writes. The copies differ only in key prefix and default size. The geometry should live in one shared place, so the forms behave alike and any later fix to restoring the window lands everywhere at once.

Today TForm1::ReadIniKeys reads Top, Left, Height and Width from the INI file with defaults of 0, 0, 480 and 640, then calls move and resize. WriteIniKeys writes y(), x(), width() and height() back. TFormKp does the same with "FormKp"-prefixed keys and a 640×480 default. THistoryForm does it with "FormHistory" keys and 900×560. The code is duplicated, and the only things that vary are the key prefix and the default width and height. I will add a restore helper and a save helper in a shared controls header. Each takes the widget, the INI file name and a prefix, and the restore helper also takes the default width and height. The main window passes an empty prefix so its existing keys stay exactly Top, Left, Width and Height. That matters most: existing INI files must keep working without migration.

The rest of each routine stays where it is, including HeightOs, HeightSt, the grid columns and the form Kp addresses. TFormKp still calls setMinimumSize before restoring, so a stored size below the minimum is still refused. A test should pin down that the key names built from prefix plus suffix match the old ones for all three forms. It should also check that the defaults apply when the keys are missing, and that a save followed by a restore round-trips position and size.